Copying a very large selection from the report view (Ctrl+A, then Ctrl+C or the "复制" menu) builds the whole text in one go, so the window stops answering until the copy is done. A large copy should be made a part at a time while the window keeps handling its events. The clipboard should still end up holding exactly the report's whole text.

Today ReportView::CopySelection gathers the selection's ranges, sorts them and appends model_->Text for each range into one string before calling setText. It does this inside the key or menu handler, so a million-row Ctrl+A blocks the event loop. I'm merging overlapping and adjacent ranges up front and moving the report-backed path onto a ReportCopy. Small copies, up to kSliceRows rows, and copies with no report stay synchronous. Larger ones are stepped from a zero-interval QBasicTimer in timerEvent, which builds up copied_ and sets the clipboard only once Step reports the copy whole. The Win32 list gets the same treatment, so MakeReport becomes a shared MadeReport helper that both test files can use.

The test in this file has to show both halves of the behaviour. It uses a report of three slices' worth of rows, selects all and clears the clipboard. Right after Ctrl+C the clipboard must still be empty, which proves the copy was not made at once. Then WaitUntil must see it become exactly report->Text(), which proves the slices join in order with nothing lost or doubled.